The price calculation's "could not store" result still carries the grid's raw error string. The grid now reports failures as structured problems and renders operator wording elsewhere, so that string is going away. The outcome should name only the failed row and column, and the supplement window's notice should stop appending engine text.

Today storeResults writes jg, sj and sy in that order. When setitem refuses one, it records the row, the column from kResults, and `dw.lastError()` in the ComputeOutcome. SupplementWindow::computePrices then builds its notice by appending that string after "无法存入：". The data view is moving from a raw error string to a structured problem that callers turn into text through the messages layer. So this pass should not copy engine text at all. Translating the problem here would tie the calculation code to operator wording, which belongs in the UI.

I am dropping the copy into `out.error` and rewording the comment to say that only the row and column come back. The window's notice becomes the row, the column label and "无法存入。". The `error` member of ComputeOutcome probably has no other users now, but I still need to check that before removing it. A test should pin down three things when a store is refused: it returns false, it sets failedRow and failedColumn to the refused result's column, and it stops before writing the later results.